In "Hoher Kontrast" mode, the red captions of the check boxes are not yet adjusted. This affects "Einzelschritt" on its white ground and the "Stopp" boxes on the ActiveBorder ground. Their plain red text probably falls below 4.5 : 1 against its ground. They should keep a red caption that is clearly red but dark enough to meet that ratio, so they stay readable on a projector.

HighContrastTable already substitutes colours for the marked row, the pointers, the range colours and both swap tiles. Each entry maps a background and foreground pair to a new pair. The check box captions are painted ui::Red, on ui::White for "Einzelschritt" and on ui::ActiveBorder for "Stopp", and nothing maps them. Pure red on white is only about 4 : 1, and a greyish ActiveBorder ground is probably worse. I will add two entries that keep each ground and swap ui::Red for the file's DarkRed. That keeps red meaning "stop" or "single step" rather than turning the text black.

The existing DarkRed at 0x000000A0 is probably not dark enough against a light grey ground, although on white it would pass. I will darken it to 0x00000080 so one constant covers both grounds. Any other users of DarkRed elsewhere in the file still need a look, to confirm they remain distinct and readable.

The file's comment listing what changes should also mention the captions. The test needs rows for chkEinzel and a stop box such as chkStop_9. The contrast check currently reads Window/WindowText, or Base/Text only for QLineEdit. A check box may well paint with other roles, so I will read the widget's backgroundRole and foregroundRole. The test should then pin down that both captions reach 4.5 : 1.